Removing, renaming or replacing a file or folder fails outright when another program, such as a scanner, an indexer or a sync client, holds that file for a moment. Deleting a folder tree, replacing a file, and writing a file atomically all give up on the first refusal, even though the same call would succeed a little later. These operations should wait a short while for a briefly held file before reporting failure, and behave the same on every platform, so that routine saves and cleanups stop failing at random on busy machines.

Right now the POSIX file layer calls the system directly and fails on the first error. RemoveFile is a bare unlink, RenameFile a bare rename, and RemoveFolderTree ends in a bare rmdir. EmptyFolder unlinks each entry with unlinkat, using AT_REMOVEDIR for subfolders it has already emptied, and File::createReplacing unlinks an existing target after the O_EXCL open fails with EEXIST. If another process holds the file for a moment, any of these fails and the error goes straight up through Checked, or through KeepingErrno in EmptyFolder.

The Windows side gets a shared wait-while-held helper from platform/held-files.h, so I want every removal and rename here to go through that same helper. Each call becomes a lambda returning whether the call succeeded. The helper decides whether the errno left behind is the kind a short wait can cure. That keeps the retry policy in one place instead of a loop per call site, and the two platforms agree. I still need to check which error codes the helper treats as "held" on POSIX. ENOENT, EACCES, ENOTEMPTY and the like should not be retried, or every ordinary failure becomes slow. When it gives up, errno has to still be the system's own, because Checked and KeepingErrno read it afterwards to fill the Error.

In EmptyFolder only the unlinkat calls are wrapped. The opening of the child and the recursion stay as they are, so a subfolder is emptied once and only its final removal waits. In createReplacing only the unlink between the two open attempts waits. OpenRetrying already handles the open side. The POSIX atomic writer still renames and unlinks its temporary by hand. It should call RenameFile and RemoveFile so it gets the same waiting, which means it needs to include platform/file.h. The header comment for file.h should also say that renames, replacements and removals wait for held files.

Tests should pin down three things. First, a removal or rename that fails for a reason that is not a hold, such as a missing path, returns promptly with the original errno in the Error. Second, the success paths behave as before: a file is replaced, a tree is removed, and an atomic write leaves no temporary file behind. Third, a rename that fails after a good write still removes the temporary file.